Exporting the Transactions tab to CSV freezes the reports window. The file has to contain the whole transaction list for the current filters, not only the pages on screen. With a very large ledger, reading and writing that list takes seconds, and during that time the window does not respond. The export should run without blocking the window. It should still warn when the file cannot be written, and callers and tests need a way to learn when the file is done.

Today exportTo calls writeCsv synchronously. For TransactionsTab, writeCsv asks the report service for the full transactionList of m_listQuery, builds every cell with listedCell, and writes the file, all on the window's thread. The other tabs only serialise what their model already holds, so they are cheap and can keep writing inline. Only the transactions path needs to leave the GUI thread. ReportRunner already does this work for the tabs. I'll post the export to it under a key no tab uses, TabCount. The job builds rows through a static helper that takes a ReportService and a ListQuery by const reference, so it doesn't touch screen state off-thread. That means ListQuery moves to the top of the private section so the static declaration can use it. File writing goes into a small free function that both paths share.

Because completion is now asynchronous, exportTo needs a completion signal, exported(path, written). The failure warning moves into the same done callback so both paths behave alike. There is a conflict with runReport: it calls cancelAll, which would silently drop an in-flight export whenever the filters change. I'll replace cancelAll with cancel(key). runReport then cancels each tab key 0..TabCount-1, and the export survives. cancel removes only that key from m_pending and m_queue, and interrupts sqlite only if m_runningKey equals the key. The unused m_db member can go too.

For tests, the transactions export test should wait on the exported signal and check it reports path with true before reading the file. The runner test should show that cancelling key 3 drops only that request while key 4 is still delivered.